The trigger queues misbehave in three ways. Once the SvrTrig key counter passes what 32 bits hold, a row's status and message can be written to some other row, such as an old row 1, instead of its own. A head-office program holding its write lock can stop the local queue from committing its work. And a NUL or line break in a type, document number or other key can cut a statement short or add false lines to the log. Every row should end with its own result, the local queue should run whatever the head office is doing, and the log should stay one line per entry.

Today every test in this trigger-engine suite holds record ids in int. That covers the helpers `expectOutcomes`, `status` and `message`, every vector of ids, and the locals taken from `QueueLocalTrigger` and `QueueHQTrigger`. That matches how the engine probably treats `RecID` on `CurrentLocalTrig` and `CurrentHQTrig`, but SQLite keys are 64-bit. An id of 4294967297 kept in 32 bits wraps to 1, and 2147483648 turns negative. The write-back then either misses, or it lands on a row that has already finished. I'll widen the id type to qint64 through the engine, the trigger records and the queueing helpers, and move the tests over to match. Then nothing silently narrows on the way from the select to the update.

To prove it, I set `sqlite_sequence` for SvrTrig just below each chosen id in both databases. Row 1 of each queue is queued first with status "2" and message "old", because the wrapped 4294967297 lands exactly there. The test checks that the handler sees the full id through the current trigger, and that the new row ends "9" with "Processed Successfully". Row 1 must still read "2" and "old" afterwards. I use 2147483648 as well, so the sign-bit case is covered and not only the wrap-to-one case.

The head-office lock is a separate problem. The local cycle probably touches the head office, through the linked database or a transaction spanning both, even when the local rows have nothing to do with it. The companion changes point the same way: the link now waits until a statement uses it, and a file that must exist is opened or refused in one step. The local queue should not be tied to head-office availability at all. The test opens a transaction on `hq()`, writes to SvrTrig there, and runs `ctl_LOCAL_ReadTriggers` with a handler that runs its own SQL through `til_ExecSQL`. The row should end "9" with the handler's Text1, SysControl should hold "POSCSH", and no error dialog should appear. A second cycle must not run the handler again.

For control characters, the companion change has the dialect quote NULs whole (`NCHAR(0)` for SQL Server), so the statement text no longer ends at the NUL. The log writer needs to escape control characters and U+2028. It should write \x00, \r, \n and \u2028 as text, so a type such as "X\r\n[07/05-10:00:00]  Server Stopped" cannot pass as a log line of its own. The statements themselves must still carry the raw value. So the stored TxTp has to equal the type with its NUL, and SysControl has to hold the unescaped local and head-office types.

The test runs a NUL type with a DocNo full of line breaks, a line-forging type that no handler serves, and a NUL type on the head-office queue. The NUL rows should end "9" and the forging row "5". No dialog should appear, and no log line may hold an Other_Control character or a LineSeparator. It also pins the exact escaped text of the counting line, the opening line, the not-catered line and the process-count line.

The other tests in this file only change their id type, and their expectations stay the same. I still need to check other call sites that read `RecID` or build SQL from it with `arg`. Any of them that narrows to int would bring the bug back.